The Clark unit hydrograph transform (clark_uh_rs) cannot be stopped once it starts. A long rainfall series, or a long time of concentration, means a large unit hydrograph and a long convolution. Today the caller can only wait for it to finish. The routine should take the same kind of interrupt check that Muskingum routing and the linear reservoir are getting. It should ask that check regularly during every long phase and return an "interrupted" error when asked to stop. It should also pick up the shared unit constants from the common location instead of keeping private copies. Results that run to completion must not change by a single bit.

At the moment clark_uh_rs does its work in three phases, and none of them can be stopped. First, translation_ordinates builds a zero-filled vector of n time-area ordinates. Next, muskingum_routing_rs routes those ordinates through storage to give the unit hydrograph. Last, a vector of length z + n - 1 is zero-filled, and for each wet rainfall step add_scaled adds p times all n ordinates into it. The size n comes from tc_seconds and dt, and the only limit on it is the capacity check. For a long tc or a small step, each phase can therefore run for a long time. The convolution costs on the order of z times n.

I plan to pass an InterruptCheck into clark_uh_rs and wrap it in one InterruptCounter, so the count of completed work carries across phases. translation_ordinates gets the counter and asks stop_requested_after(1) after each ordinate. I reserve the vector and push_back into it instead of zero-filling it first. That way the pages are first touched inside the loop that can be stopped, not in one uninterruptible memset. The helper returns std::optional, and an empty result means stop, which clark_uh_rs turns into Error::interrupted(). Muskingum routing takes the interrupt itself, since it is being split into blocks of kInterruptInterval. I pass `interrupt` through rather than the counter, because that is the parameter muskingum_routing_rs accepts. The translation vector is moved in, so there is no extra copy.

The discharge buffer follows the same idea. I reserve z + n - 1 and fill it with append_interruptibly, so the zeroing can be stopped too. For the convolution I could ask once per rainfall step. But one step alone does n multiply-adds, and n is the number that can grow huge. So I split each add_scaled call into pieces of at most kInterruptInterval elements and ask after each piece, counting `piece` units of work. Every output element still gets exactly the same sequence of additions in ascending i, because the pieces only split the j range, and add_scaled's elements are independent of each other. The bit-exact ordering that the file's header comment promises therefore holds. The __restrict__ contract also still holds for each piece.

There are a few edge cases. A NaN rainfall value must still go through the add, since the p == 0.0 skip does not catch it. The early return of zeros when time_step <= 0 or tc_seconds <= 0 comes before any counter work, which is fine. Its allocation of z doubles is not interruptible, but it is small compared with the rest. When n is smaller than kInterruptInterval, the piece loop runs once, the same as today. The capacity-overflow check stays ahead of every reservation. That matters because z + n - 1 must not wrap before reserve is called.

kCfsPerAcreInchPerHour and kSecondsPerHour now come from core/units.hpp, which the linear reservoir also uses. The value 1.00833 must stay the rounded factor in that header, and I still need to check that it does. The nan_minmax include moves from utils to core. I also need to update the declaration in clark_uh.hpp, probably with a default argument if the other signatures use one, and every caller.

Tests should check three things. Outputs should be bit-identical to the old ones for several tc, storage and rainfall cases, including a NaN rainfall value and n larger than kInterruptInterval. A check that says stop at once should give Error::interrupted(). Checks that say stop only after a given count should land the stop in each phase: translation, routing, the zero-fill, and partway through the convolution. Each of those should return the interrupted error, not a partial series.